Exports report progress only as whole stages, so long reads of results and material matrices look frozen and a stop request waits until the read ends. Progress should move within each stage from nothing to all, and a stop should end a running read.

This header describes the fake reader's Project, which tests install before each CST_OpenProject. Today a fake read of a result or a matrix copies the whole array in one step, so tests cannot act like a reader that reports partway through. The engine is gaining a read monitor that the reader calls during a read, and a monitor that returns nonzero stops it. To test that, the Project needs a slabs count, with a default of 1 so existing tests behave as before. Reads then fill the array in that many slabs, telling the monitor before the first and after each. If the monitor asks to stop, the read returns status 9 after the slab it was told of. I also expose Monitored() so a test can check that a monitor is set.

The fake clamps slabs to at least 1. A nullptr monitor never stops a read. Tests should check three things. With four slabs, the property and potential stages each report at least five distinct shares, rising from 0 to 1 overall. A stop raised during the second report in a stage throws ExportCancelled and keeps nothing of the stopped read. Engine-side handling of status 9 still needs a look.